Reading a coordinate move such as "e3e4" from the starting position should be rejected because no piece stands on the origin square. Today the parser does not explicitly rule out an empty origin square, so such text could produce a move instead of nothing.

Right now `readCoordinate` reads `position.board[from]` and returns `NoMove` only when `isWhitePiece` (or `isBlackPiece` for Black) is false. It never checks `Empty` directly, so its behaviour for an empty square depends on how those predicates treat `Empty`. I should not rely on that. The piece generator moves whatever stands on the square, so if an empty square gets through, the later matching could act on nothing. I add an explicit `mover == Empty` test ahead of the side-to-move check. I also rename the local to `mover` and fix the comment to say why the guard is there. I keep the check in this function rather than changing what the colour predicates mean for `Empty`, because other callers probably depend on their current behaviour.

The pinned case and the malformed-text cases stay as they are. The test table in the notation tests is only reformatted. A new case should pin this down. Something like "e3e4" on the start position, and ideally an empty-square origin with Black to move, should both give an empty result.